The device simulator's names for the config record and status pieces do not match the names the device's own documentation and firmware use. That makes cross-checking the simulator against the device awkward. The names should line up with the device's vocabulary, and behaviour should stay exactly as it is.

In this file, Device::status with a payload calls DecodeSimulationBlock while in remote mode. If the result is usable it applies the levels through setLevels; otherwise it leaves the inputs alone. The const status() overload builds its reply with EncodeStatusBlock from inputs_.report(config_) and config_. Across the project the headers are being renamed: config_record.h becomes device_config.h and status_block.h becomes status_report.h. Offsets and helpers are also getting the device's terms, such as kAdcThresholdOffset, kSenseActOffset, kMessSensor1Offset and StoreRecordCrc. This file only needs its two call sites pointed at RemoteLevels and EncodeStatusReport. The logic around them stays the same. That includes the "no usable block" branch and the arguments passed.

I rename rather than add aliases because two names for each helper would keep the confusion alive. The tests then need the same renames: include lines, RecordWith, the default-record checks, and the short-payload decoder test. Those tests should still pin the same facts. A nine-byte payload is refused with a non-empty reason. The default thresholds are 128. The status block carries states, levels, enables, counters and readings as before.